Fingerprints of a picture should not depend on whether the picture was decoded at full size or shrunk by the decoder, as a DCT-scaled JPEG is. Today the 9×9 reduction behind the dHash, and behind the four band or strip hashes of long pictures, lays its cells over whatever pixels the decode produced. A shrunk decode then puts its cell edges in different places than the full picture does, so the same picture can hash differently and near-duplicates are missed. The reduction of a shrunk decode, whole or of one band, should match the full-size reduction to within rounding.

Today `axis_taps(src, dst, ...)` splits one axis of `src` pixels into `dst` cells. Each cell spans [i·r, (i+1)·r) with r = src/dst. When shrinking, it takes the whole pixels from ceil(a) up to ceil(b), all weighted equally. When enlarging, it blends two neighbouring pixels. `area_reduce` builds these taps per axis and averages with them. The long-picture segments are found by cropping the decoded image with offsets measured in decoded pixels. Both give results that depend only on the pixels they are handed.

The problem is the decode. When it is DCT-scaled, the decoded image is a smaller copy of a picture that is really full_w × full_h. Cell edges laid over the small copy do not line up with the edges the full-size picture would get. The whole-pixel rounding decides, in shrunk pixels, which pixels a cell owns, so the resulting cell means drift from the full-size ones. Band boundaries taken in decoded pixels shift the same way. To get the same hash, I have to place each cell's edges where they fall in the full picture, then map them into the shrunk source and weight each source pixel by the share of the cell it covers.

So `axis_taps` gains `full`, `from` and `len`. The cells divide the stretch [from, from + len) of the full axis. The tap ranges lo and hi are computed in full-picture units, clamped against len. When src == full I keep the old equal-weight path and offset the indices by `from`. That makes an unshrunk part exactly the reduction of its crop, and the existing tests and hashes stay put. When shrunk, I scale the cell's full-size edges by src/full to get [sa, sb) and walk the source pixels from floor(sa) while below both src and sb. Each pixel is weighted by its overlap divided by (sb − sa), and non-positive overlaps are skipped. The enlarging branch also works in scaled coordinates. It clamps the second pixel to the last source pixel touched by the stretch, not to src − 1, so a band never blends in a pixel from the next band.

I could instead upscale the shrunk decode back to full size, or crop first and fix things up afterwards. Upscaling wastes the memory the shrunk decode saved. Cropping a shrunk image can't split a pixel at a band edge. Fractional weights on the tap lists cost nothing extra in the inner loop.

The public entry point is `area_reduce_part(src, full_w, full_h, part, tw, th)`, with a `PixelRect` for the part. `area_reduce` forwards to it with the whole image, and an empty part returns the blank output. In the hashing code, `fingerprint_picture` should call it with the picture's declared width and height. The segment code should describe bands as rects in full-picture coordinates, with the band thickness clamped to length − from, and stop cropping. `dhash9` and `segment_hashes` keep their behaviour by passing their own dimensions. I probably also need to check other callers that feed shrunk decodes into reductions.

For tests: build a 40×40 picture of 2×2 blocks from a random 20×20 image. Check that reducing the 20×20 image as a 40×40 picture matches `area_reduce` of the full image within 1. Do the same for a band starting at an odd row (0, 11, 40, 19), where the cell edges split shrunk pixels. Also pin that an unshrunk part at an offset (3, 11, 30, 19) equals the crop's reduction exactly.